The edit dialogs still carry cryptic legacy class and header names: a C prefix, a Dlg suffix and French words, so "Transition" means the plan dialog and "Parametre" means the settings dialog. Everything around them, like the keypad, the dialog support code and the test fixtures, already uses plain English names, so readers have to translate every time they move between the controller, the tests and the dialogs. I want the about, object, plan and settings dialogs to have clear English names that say what each one edits. Their behaviour, window titles and visible French text must not change.

Today the dialog tests include edit/dialogs/CAboutDlg.h, CParametreDlg.h and CTransitionDlg.h, and build CTransitionDlg, CParametreDlg and CAboutDlg directly. The test names already speak the intended vocabulary: PlanDialogTest, SettingsDialogTest, AboutBoxTest. So the code is split. Fixtures and callers think in terms of plan, settings and about, but the types keep the old names. The edit controller and the round-trip test have the same mismatch, and they also use CObjetDlg for the object dialog. Nothing here is broken. The cost is comprehension: "Transition" for a plan editor is especially misleading.

I will rename the four classes and their headers to AboutDialog, ObjectDialog, PlanDialog and SettingsDialog. That matches the EditCodeKeypad and DialogSupport headers that already sit in edit/dialogs. I considered keeping the old headers and adding type aliases so callers could move over gradually. But the callers are few: the edit controller, this dialog test and the round-trip test. Aliases would leave two names for each dialog indefinitely, which is the confusion I want to remove. A clean rename across every user is smaller and leaves one answer.

This is purely a naming change, so constructor signatures stay the same. PlanDialog still takes a Plan pointer, the configuration folder and an optional parent. SettingsDialog still takes AppSettings by reference plus the folder. ObjectDialog still takes the context and the object. AboutDialog still takes an optional parent. I must not touch user-visible strings. The tests check "Modification d'un plan", "Paramètres" and "À propos de Vespin", and those French titles are what users see. The numeric control ids the tests look up, such as 1000, 1015, 1009, 1059 and 1067, and the object names "editCode", "editCodeRemove", "name" and "version", also have to stay as they are. Only the C++ identifiers change.

Beyond the dialog sources themselves, I have to update the include lists and every construction site in the edit controller: editObject, the ModifyPlan, Settings and About commands, and addPlan. The continuation line of the SettingsDialog construction needs re-indenting because the type name gets longer. In the round-trip test I rename the `fill` helper's parameter type and the three constructions. The build file probably lists the dialog sources and headers by name, so it still needs a look, and so do any docs or comments that mention the old class names. I will keep the include blocks alphabetical. The new names sort differently, so AboutDialog stays ahead of DialogSupport and EditCodeKeypad, and the rest move after them.

Edge cases are mostly about things lingering. A stale old header left in the tree could still compile if something includes it, so I will delete the old files rather than leave them. A grep for CAboutDlg, CObjetDlg, CParametreDlg and CTransitionDlg should come back empty afterwards, including in strings and object names. It is possible some Qt objectName or window class was derived from the old class name, and that needs checking.

As for tests, the existing ones already pin down the behaviour, so I update them to the new types without changing any expectations. That matters: if every assertion passes unchanged, the rename has not altered behaviour. The plan dialog must still write a relative picture path, ignore a reject, and stay open on a double quote. The settings dialog must keep the radio modes, append the final separator to the recording folder, refuse bad numbers, and handle the unopened secret and the edit code. The about box must still show the name and version. The round-trip test covers every nature through the object dialog as well.